The update server is gaining a Prometheus metrics endpoint, but today the image store reports nothing about itself. Operators want to see how often look-ups are answered from an already open version and how often a file must be opened, how many bytes the store holds, and how many versions still await checking.

Right now the image store keeps a map of open versions, tracks their total size in cached_bytes_, and hands each newly opened version to a single-thread checker pool. None of this can be read from outside. The metrics text is built from the server's metrics, so the store needs a cheap way to report its own numbers. I'll add plain counters to the store: hits_ and misses_, bumped in find on the two branches, and checks_waiting_, incremented in open_version before check_when_settled and decremented in the callback that start_check posts back to io_. A small figures() accessor then returns them along with cached_bytes_ cast to unsigned. Since the counters only change on io_, I think they don't need to be atomic, provided figures() is also called on io_. That is probably true because the metrics endpoint runs on the same io, but it still needs a check.

There are edge cases. checks_waiting_ must come back down on every path, including when the version changed while it was being copied. stop() drops lookups that are still waiting, so whether the counter stays high after a stop needs a look. A miss that fails to open still counts as a miss. Tests should pin down these cases: the first lookup is a miss, a repeat with the same stamp is a hit, a changed file is a miss again, and the waiting count goes back to zero once the check finishes.